The expected "IMAGE calloc success " log line is defined twice in the plug-in tests: once as `kSuccess` in the DIB image tests and again, under another name, in the load tests. If the plug-in's wording changes, both copies have to be found and edited, and a missed one fails a test for no real reason. The tests should take this expectation from one shared place so every test checking for a made image agrees on the exact text.

The DIB image tests declare `kSuccess` as "IMAGE calloc success " next to `kFailure`. They expect it after a `Create` that has to allocate, and in the table of odd sizes for the zero-height case and the negative-depth case. The load tests keep their own `kImageMade` with the same text. These are two names for one message. I want a single definition that says what the line means, namely that the plug-in made a temporary image. The natural home is the shared test helper header next to `LogWatch`, declared as an inline const string so each test file that includes it shares one object without ODR trouble. I will use `kImageMade` from there and drop `kSuccess` here.

I considered moving `kFailure` too. It is only used in this file, so I leave it local. Nothing about the expected lines changes. Each case that expected `kSuccess` now expects the identical string under the shared name, so the tests should pass exactly as before and pin down the same log output. That covers the reuse path, where `keeps` expects no lines, the allocate path, and the two size cases that still return 1. Since the shared header now defines the same name, the load test's local copy can go; kept, it would not clash but would only hide the shared one inside its unnamed namespace.